The stream-format tests do not match what the project's code formatter produces. Struct definitions are crammed onto one line, builder chains are wrapped by hand, and long test-case entries use ad-hoc continuation alignment. So running the formatter over the test sources rewrites them, and that churn leaks into unrelated changes. I want these tests, along with the other test files in the same state, laid out exactly as the formatter would lay them out. The test data and expected results must not change at all. A formatter check on the tests should then come out clean.

The tests in this file build inputs with `BinaryBuilder` and check results against tables of cases. Each table is declared through a local `struct Case` written on a single line. A few spots are formatted by hand. The `header32` lambda breaks its builder chain before `.Raw(tail)`. The expected-header entries for "32-bit" and "70 characters" are continued with custom column alignment. The "truncated" entry packs two adjacent string literals onto one line. None of this is wrong for the compiler, but it is not what the formatter emits, so every format pass rewrites these lines. I want the file to already be in the formatter's output shape.

I could fence the tables with formatter-off comments or loosen the configuration. I don't want either. Off-switches tend to spread, and a config change would affect every source in the project, not just tests. The other test files in this sweep have the same symptoms: one-line `Case` structs, hand-aligned `EXPECT_EQ` arguments, manually broken builder chains, and a one-line `Example` helper. So the consistent fix is to accept the formatter's layout everywhere. That means `Case` fields each on their own line and the `header32` chain joined onto one line. Continuation lines of brace-initialised case entries get a uniform extra indent rather than alignment under the opening brace. Concatenated `QByteArray` expressions break before the `+`.

The main edge case is the truncated-stream input, "TPF0\x05" followed by "ab". Those two must stay separate literals. Merged, the hex escape would probably swallow the following hex-digit characters and change the bytes under test. Putting them on separate lines keeps them as distinct tokens and the concatenation stays the same, so that layout is harmless. I also have to make sure that rejoining the split expected-header strings keeps every space between the hex pairs. The string starting with kEmptyEntryHex followed by " 0D 00 ..." and the "70 characters" header built from repeated "41 " must produce identical bytes. The Japanese error messages, including the trailing space after 制限を超えています。, must be left untouched.

Beyond this file, the same reformatting has to happen in the other test sources. That covers the binary-to-text tests with their long builder chain, the filer tests with their lambda-in-`EXPECT_EQ` layout, and the CLI tests. Those are layout-only as well. I probably should look at whether any non-test sources also drift from the formatter, but that is outside this task.

For verification, nothing new needs pinning down, because behaviour must not change. The existing cases already fix the exact bytes for format detection and resource-header reading. They also fix the header written for the root class name, including the 16-bit, 32-bit, 70- and 71-character limits and the truncated stream. Rebuilding and running the suite should show those cases passing just as before. A formatter run in check mode over the test directory should then report nothing to change.